Every IMAP account's password is asked for up front whenever the folder chooser is opened or an analysis is started, even when the chosen folder lives in a local Maildir or in a single other account. A user with several accounts has to answer prompts for stores they are not touching, and cancelling any one of them blocks the work. Wanted: the chooser asks for an account's password only when that account's folders are actually opened, and analysing a chosen folder asks only for its own store's account, or for none when the store is local.

Today provideStorePasswords loops over every account it gets and fills each one from the vault, then the keyring, then a PasswordPrompt. MainWindow calls it before the folder chooser is created and before every analysis. So the prompting is tied to the session as a whole rather than to the store that is really opened. The source() closure handed to the stores only looks in the vault, so it cannot ask the user lazily.

I'll move the per-account logic into providePassword and give provideStorePasswords a sourceEntryId. When that id is non-empty, it skips any account whose store id, followed by "//", is not a prefix of it. imapstore has to expose storeIdOfAccount for this. analyseButtonClick passes m_sourceFolderEntryId only when folderChoice is checked, and otherwise an empty scope that keeps the old all-accounts behaviour. For the chooser, the store asks through source() at the moment it opens an account. I'll add an asker to the Vault, and source() consults it only on the main thread. A store's worker thread just gets nullopt, because prompting there would mean building a dialog off the GUI thread. The asker is copied out under the mutex and called outside it, so a prompt that runs an event loop doesn't hold the lock. MainWindow sets the asker and clears it in its destructor, because the vault outlives the window.

The test should pin down four things. A call from a QThread returns nothing and never runs the asker. A call on the main thread runs it exactly once. A Maildir entry id needs no prompt. An entry id inside the account's store raises exactly one PasswordPrompt, which the Modals fixture records and which is declined.